The hidden folder and file lists currently start out by scanning the process's current folder, even though they wait for a run to move them. They should start on no folder, list nothing and select no drive. Only the visible lists should start in the current folder. The saved options must still record the current folder for a hidden list that never moved.

Right now the FolderList and DriveList constructors always ask HostFolder::processCurrentFolder(). FolderList then enters and scans that folder. DriveList takes its drive letter, or falls back to the first drive in the table. That is wasted work for the hidden lists, such as the ones GenerateRun owns. It also leaves them holding a folder nothing chose. I'll give the constructors a start argument that defaults to a "nowhere" start. The default is safe because hidden lists are created without naming one. The main window's Drive1, Drive2, Dir2 and Dir3 ask for the current folder explicitly. FileList probably needs the same treatment, since the tests construct it both ways.

A list that stands nowhere has an empty Path(), so OptionStore::save would write an empty Dir1. I'll have the saver fall back to the current folder, so the file keeps what it always held. The tests that build these lists directly need the explicit start.

Tests should pin down that a default FolderList, FileList and DriveList in a folder full of entries report an empty path, zero rows, no read failure and no drive letter. A list started in the current folder should still list that folder's subfolder. The restore cases where Dir1 is rejected now expect an empty Dir1. After unload, the file should still hold Dir1=C:\.